The terminal prompt mishandles some input. A long paste into a narrow terminal is slow, and the output grows with the square of the paste's length instead of with the length itself. An invalid byte, or a character or escape sequence split across two reads, can lose or garble what was typed. When a paste answers two questions in a row, the text after the first Enter should wait for the next question. A terminal resize should redraw the open question once and keep the answer. Typed text should arrive exactly as typed, with bad bytes shown as U+FFFD and escape sequences left out.

Today the line editor holds the answer as a sequence of decoded characters, and the cursor is an index into that sequence. Every call to text() or beforeCursor() encodes the buffer back to UTF-8 from the start. If the prompt asks for the text before the cursor on each key to place the cursor, then typing at the end of an n-character line re-encodes all n characters. Across a 5000-character paste that cost becomes quadratic. I suspect the drawing code is redrawing the whole line on every key on top of that, but I still need to confirm it.

I want the editor to store UTF-8 directly, with the cursor as a byte offset. Inserting a rune encodes only that rune and splices it in at the cursor. Backspace, delete, left and right step over one whole encoded character. A separate counter of runes keeps size() meaning characters, not bytes. text() can then return a reference to the buffer and never re-encode. The code also invites a smaller fix: keep the character vector and cache its encoding. I'd rather not, because the cache would have to be invalidated on every edit, while appending at the end is already what a byte buffer does cheaply. Drawing should follow the same rule. Typing at the end writes only the new character, and the question text is not written again during a paste.

The byte-level input handling has edge cases I want pinned down:
- An invalid byte such as 0xFF becomes U+FFFD, and the bytes after it are kept.
- A lead byte left waiting becomes U+FFFD when Enter arrives in a later read, with Enter still ending the line.
- A character split across two reads, such as "caf" and the first byte of é followed by its second byte in the next read, must come out as "café".
- Escape sequences are never inserted as text. That covers SGR colour codes, an OSC title ended by BEL, and the bracketed-paste marker.
- A CSI sequence split across reads, ESC [ then D, must still act as cursor-left, so that "ab", left, "x" gives "axb".

Bytes read past the first Enter belong to the next question. I'll check that the reader keeps its leftover input between calls to AskInput, rather than dropping what it has already read.

On SIGWINCH the open question should be drawn once more at the new width, and the typed answer must survive. I'll make sure the handler leads to one redraw and not one per pending key.

The tests run against a pty, with writes separated by short reads so that each piece arrives in its own read. A single loop of cases covers the byte handling, each asking for "Name:" and comparing the answer. The paste test writes "one\rtwo\r" and expects "one" and then "two" from two questions. The long-paste test sets the window to 24 columns and pastes 5000 characters from a separate thread, for both AskInput and AskPassword. It checks three things: the answer is whole, the message does not appear again in the output after the question, and that output is smaller than three times the paste. The resize test shrinks the window to 10 columns and raises SIGWINCH. It then checks that the answer gets the later "!" appended, and that splitting the output on "Name:" gives two parts, so the question is redrawn exactly once. These tests need sys/ioctl.h, thread, and core/strings.hpp for Split.